While the conversion runs the external list generator, the calling window freezes. It neither repaints nor answers its window manager until the program exits, so it looks hung. The window needs a way to stay responsive for the whole time the outside program is running.

Today RunAndWait blocks until the child process ends. On Windows it uses WaitForSingleObject with INFINITE. On POSIX it loops on a blocking waitpid and retries on EINTR. Nothing on the calling thread runs in the meantime, so a window that starts the list generator through ConvertFolder cannot pump its messages. I'll give RunAndWait an optional callback and promise in the header that it is called at least every 100 ms until the process ends. The default is empty, so existing callers keep the blocking wait unchanged. I'd rather take a plain std::function than put a message loop inside the tool, because the tool shouldn't know about windows.

To keep that promise, both backends wait in 50 ms slices, which leaves room for a slow callback. On Windows that means a 50 ms timeout on the wait. On POSIX it means waitpid with WNOHANG followed by a sleep. The POSIX loop must return on an error other than EINTR, such as ECHILD, so it can't spin forever. The callback also has to pass through ConvertFolder, Convert and RunListGenerator. A test should check that the callback fires repeatedly while a slow child runs, that it stops once the child exits, and that an empty callback still waits to the end.